A small DXF file can ask for far more geometry than it contains: an INSERT with large column and row counts multiplies one block into a huge number of copies. When such a file is pulled in as an external reference, the reader tries to expand all of it and can fill the memory. Any expansion beyond a million items should be refused the way an unreadable external file is, with the usual "Unable to load external file …" warning, while the host drawing still loads. Arrays up to the limit must keep working.

Today the reader probably expands an INSERT array by multiplying its column count (group 70) by its row count (group 71) and appending a copy of the block for each cell into the block item buffer, with no ceiling. A file of a few lines can therefore ask for an arbitrary number of items. I want a bound of one million items on what an external file may expand to. Past that, the file counts as one that cannot be loaded: one requester, and the external block keeps only its BLOCK and ENDBLK. I refuse the whole file rather than truncating it, because a silently clipped array is a wrong drawing. Refusing also matches how a reference cycle already warns and ends without aborting the host read.

The check has to count what the expansion would produce before it allocates, using arithmetic wide enough that the product of two counts cannot wrap. It should probably cover the total for the external file, not each INSERT alone, since several arrays or nested blocks can add up. How nesting multiplies still needs a look. Exactly one million must pass. The large buffers this involves go through the mapped large-block heap path, and under the address sanitizer, writes past a large block's requested size are reported as they are for small blocks, so an overrun near the limit would not go unnoticed.

The test pins the boundary with a 1000 by 1000 array that fits and a 1000 by 1001 array that does not. For each, ReadDXF returns 0. The block item count is either a million plus two or just two. The warning count and its exact text are checked, and the host's own POINT is still the single entity.